Listing a model's saved stations in the tree builds an item for every station and survey up front. A model with many stations therefore stalls the tree when it is listed or resynced. The stations should appear at once however large the surveys are, and surveys the user had open should stay open after a rebuild.

Right now ListStations walks all of stationRows and appends a wx tree item for every row. It keeps a stack of open survey items by depth and afterwards re-expands the ones it finds in the set of previously open surveys. The number of items grows with the number of stations, so a big model pays for items nobody has opened yet. I want to keep the rows per model and create only one level of items when a branch expands. For that the header needs a way to find a row's direct children without rescanning everything. I'll give each StationRow an end index just past its contents, equal to i+1 for a station. childRows can then hop from child to child with c = rows[c].end. A sentinel, kTopRows, stands for the depth-0 parent. I prefer this to scanning by depth on every expansion, because each hop skips a whole subtree.

The edge cases are a station as the parent, which yields nothing; an index past the end, which yields nothing; an empty row list; and surveys still open when the list runs out, whose end has to be rows.size(). The tree side needs an expanding handler, a stored row index on survey item data, and a per-model vector of listings that is resized along with the models. The set of surveys to reopen has to live across the lazy fills. A test should pin down the children of the top level, of nested surveys and of a station, an out-of-range parent, and one survey's end value.